Listing a large remote directory through the rclone daemon is slow. Building a JSON tree of the whole operations/list answer and then freeing it takes about half of a big listing's time. Listings of 10,000 and 100,000 entries should take no longer than a fresh `rclone lsjson`.

Today listingOf works in three steps. It passes RcAnswerBounds with a parser callback that drops one key, "Path" for list and "Name" for listTree. It lets nlohmann::json build the full answer tree. Then it walks "list", runs entryFrom on each item and nulls each item once taken. Dropping a key saves memory, but we still allocate and free a tree node for every value, and that cost dominates. I want the answer turned into entries as it streams. RcAnswerBounds gets a read hook that takes the body as an istream in place of the keep callback. A reader in the new rclone_listing header names each entry by a chosen key, so listingOf takes that key instead of an entryFrom lambda and an unread key. Filtering keys in the callback, the approach the current code suggests, can never avoid building the tree.

Some cases need care. Only a 200 answer is handed to read; an error body is still parsed as before, so failures keep their text. A malformed stream now throws from the reader rather than quietly giving no entries. listingOf turns that into RemoteFailure::Kind::Other, naming machine.node. The callers list and listTree must change, and markLostNames stays as it is. Tests should check that the stream reader gives the same entries as the old path, for both the "Name" and "Path" keys. They should also check that malformed input raises the failure, and the benchmark should cover 100,000 entries.